Several source files, this one among them, no longer match the project's formatting style. Lines run past the column limit, others wrap where the formatter would not, and declarations, ternaries and string concatenations are laid out by hand. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour, output text or test expectations, so later edits show only what they mean.

This file builds the human-readable report. It has a printf-style `Format` helper behind a format attribute, a `Count` template that pluralises nouns, and text builders such as `VerdictText`, `TimingText` and `BridgeBlock`. The logic is fine. The problem is layout. The update verdict's concatenation in `VerdictText` has a line that runs past the limit. The `Format` call in `TimingText` wraps its arguments at a different point than the formatter would. The template header on `Count` sits on its own line. The nested ternary in `BridgeBlock`, which picks between "opens this one", nothing, and "passes it over", is indented by hand.

I'm going to run the project's formatter configuration over the files and take its output as it is, not tidy them by hand. Any manual tweak would just be undone on the next format run, and then the tree would drift again. Some of the results look a little odd. After the attribute block, `Format` gets its return type on a separate line. The nested ternary comes out with the `?` operators aligned under each other. I'm keeping both because that is what the tool produces. Fighting them would need format-off markers or config changes, and that is a separate decision. The other files get the same treatment. Includes are sorted, so `<cstdio>` moves into order. The long `Fault` enum goes to one value per line, and brace initialisers and test string concatenations are rewrapped.

Nothing here may change a single character of any output string, so I need to check that every rewrapped literal and `+` chain joins back to the same text. The risky spots are the split string literals in the tests and the verdict concatenation. There are no new tests to write. The existing info and run-scenario tests should pass unchanged, because they compare exact output. What pins this down for the future is probably a formatter check in the build, which I still need to look at.